Verifying a backup that holds many small files is far slower than it should be. Every entry in the destination tree costs an extra metadata lookup, and every small file gets read-ahead advice meant for large sequential reads. Verification should scale with data size, not file count, while still finding the same set of regular files and reporting missing or damaged ones exactly as before.

Today RegularFiles calls lstat on every entry it lists, only to learn whether it is a directory or a regular file. Most file systems already report this in the listing as the entry's type, so I can use DT_DIR and DT_REG directly. I fall back to lstat only when the type is DT_UNKNOWN, which some file systems return. Because lstat does not follow links, a symlink stays neither a directory nor a regular file, and that holds in both paths. The root-level record folder, the "." and ".." entries, and part files are still skipped. An entry whose lstat fails is still dropped.

In Verify, TSha256::OfDescriptor always issues POSIX_FADV_SEQUENTIAL, which is a wasted syscall for a file that fits in one read of its buffer. fstat already gives me st_size, so I pass it in and advise only when the size is unknown (negative) or at least the buffer size. The default argument keeps other callers unchanged. A test should check that listing gives the same files with and without a reported type, and that damaged and missing files are still caught.